The ledger tool can only turn JSON text into table values one whole record line at a time. Nothing turns table contents back into JSON, and nothing checks a single field's value by itself. I want the tool to write table strings out as proper UTF-8 JSON text, and to accept one field value checked exactly as a record line's value would be, with the same errors. That way reading and writing use one set of rules.

Today the per-field conversion, ValueOf, lives in the anonymous namespace and only ParseRecord reaches it. ParseRecord also does record-level work around it, such as refusing autoinc fields. I could wrap a lone value in a one-field JSON object and push it through ParseRecord. But that drags in the whole-schema lookup and the autoinc rule, and the error text would come out differently. So I'll close the anonymous namespace before the function, rename it ParseFieldValue, and declare it in the header with the where prefix kept as a parameter, so callers phrase their own messages. ParseRecord then calls the new name. The autoinc refusal stays in ParseRecord, which means a caller using ParseFieldValue directly has to decide that rule for itself. I still need to check what the new callers expect there.

For output I need the inverse of Utf8ToLatin1. Every Latin-1 byte is a code point from U+0000 to U+00FF, so the conversion cannot fail and returns a plain string, not an optional. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The char has to be cast to unsigned char first, or the shifts go wrong on high bytes. A test should round-trip all 256 byte values through both functions and get the input back. It should also pin that ParseFieldValue errors carry the given prefix.